Quick connect always opens a plain FTP session, and the host field's text is passed through untouched, so a scheme typed into it is not understood. Users want the host field to accept "ftpes://", "ftps://" and "ftp://" prefixes. A bare host should try TLS and fall back to plain FTP with an error line. The session's encryption should then carry over to queued downloads and uploads, so passwords and data are not sent in clear without the user choosing that.

Today ConnectSession takes the raw host text and calls Connect with "ftp://" + host on the typed port, and it never sets TLS. QuickConnect saves the raw host field as savedHost and the typed port as savedPort, and the download and upload walks copy those into each QueueRow. A typed "ftps://x" therefore ends up as "ftp://ftps://x". The command-line tool already parses these prefixes in ParseHostArgument. I'll move that parsing into a shared downlib ParseHostScheme so the two parsers can't drift apart. The app side gets a small ConnectTargetOf that maps the field and port to host, port and TlsMode: Auto when there is no scheme, and port 990 (kImplicitTlsPort) for ftps when the port is 0 or 21.

ConnectSession calls SetTls with a trust callback that is backed by a shared trustedThisRun set, so an unvouched certificate brings up a dialog. It also logs a plaintext warning for ftp://. QuickConnect saves the parsed host, the resolved port and a new savedTls. QueueRow, Expansion and UploadWalk each carry tls. Tests should pin down the mapping: each scheme's mode, uppercase prefixes and a trailing slash stripped, ftps with port 21 becoming 990, and an explicit port kept as typed.